When a recording starts on a drive that is already full, the capture is supposed to end with the reason "disk full". That only happens when the system's error text is in English. On a German or other non-English system, the message for a full device no longer contains "No space", so the capture ends as a plain write error instead. This is worst when not even an empty file can be created. Users in any language should get "disk full" in that case. We also need a test that proves it works under non-English system messages.

Today the recorder decides between DiskFull and WriteError in openFile by searching the error string for "disk full" or "No space". That string comes from the system's message catalogue, so strerror(ENOSPC) is translated when LC_MESSAGES is German, and the search fails. The decision has to rest on the error code itself. The recorder will ask the writer for its last error code and pass it to a helper, isDiskFullError, instead of matching text. The writer and that helper live elsewhere. I still need to check that the writer keeps the numeric code on the path where the file cannot even be created, not only when a later write fails.

The existing test for a full disk fills a drive partway through a recording and checks that the file comes out complete. It does not cover a drive where opening fails, and it runs in whatever locale the machine has. So I am adding a second test in this file that makes both conditions deliberate.

To force German messages without relying on installed locales, the test writes a tiny locale definition containing only an LC_MESSAGES section that copies de_DE. It compiles that definition with localedef -c into a temporary directory and points LOCPATH at it. localedef warns about the categories it leaves out, and that is fine, because only messages matter. If setlocale(LC_MESSAGES, "de_DE.UTF-8") still fails, the de_DE source data is probably missing, so the test skips rather than fails. The test also asserts that strerror(ENOSPC) no longer contains "space". Without that check it could pass in English and prove nothing. A small RAII struct restores the previous LC_MESSAGES and unsets LOCPATH, so later tests are not affected.

For the drive, I mount a tmpfs with size=1m and nr_inodes=1. The root directory probably uses up the only inode, so creating even an empty file fails with ENOSPC. Mounting needs root, so the test skips when geteuid() is not 0 or when mount returns non-zero. A second RAII struct unmounts the tmpfs on every exit path after the mount, including failed assertions.

The capture itself uses the synthetic camera at 320x240, 25 fps, with JPEG enabled, recorded with the Motion JPEG codec. It targets a file on the full mount. StartCapture should still return true, since opening the file happens later, when the first picture arrives. The test then waits up to 10000 ms for exactly one OnCaptureEnd. That signal must carry DiskFull, and on failure the test prints the message text so a mismatch shows what the writer reported. Afterwards IsCapturing must be false, and the control disconnects.

The test adds the cerrno, clocale and cstring includes for ENOSPC, setlocale and strerror. One edge case is that the whole process's LC_MESSAGES changes for the duration of the test. The destructor handles that, but other threads still running from earlier tests could briefly see German text. They should not be running by then, because earlier tests disconnect their controls before finishing.